Comparison and logical operators (greater/less than, equality, inequality, logical and/or) do not always get a boolean result type. When either operand's type is unknown, the result is reported as unknown. These expressions always yield a boolean, so the inferred type should say boolean no matter what the operands are.

Right now binary_result_type returns unknown as soon as either operand is unknown. It then works out a type from the operand kinds: durations, integral values, and so on. That makes sense for arithmetic, where the result depends on the inputs. For comparisons and logical connectives it is wrong. Something like `x > 3` with an unknown `x` is still a boolean. Returning unknown means whatever uses the result, such as a condition check or a further comparison, loses type information it should have. Depending on the later branches, a comparison of two integers or durations may also be typed as something other than boolean; I would still need to check that.

I'll handle gt, lt, ge, le, eq, ne, logical_and and logical_or in a switch at the very top, so they return boolean before the unknown short-circuit runs. Every other operator falls through to the existing logic unchanged. Tests should cover a comparison with an unknown operand, comparisons of durations, and logical operators on integers, and all of these should give boolean. An arithmetic operator with an unknown operand should still give unknown.